The adaptive time step ("timetypeItm" 0) follows only the CFL rule and the molecular viscosity. It ignores two limits of the explicit scheme: the viscous stress with the largest eddy viscosity, and the discharge controller. With a permissive CFL number, still water picks up a mean flow of 0.2 m/s and a decaying flow gains energy. The step should stay within those limits whatever the CFL number. The end-to-end loop test of the first step's dt should check both cases: where the controller's limit is the shorter one, and where the CFL rule still is.

The current AdaptiveStep test runs the small case with a start velocity of 0.375 / 1.5 / 1.0 = 0.25 m/s, cells of 0.25 x 0.5 x 0.5 m and cfl 0.5. It expects the second output line to print a time step of 0.5 over the CFL-plus-viscous rate, which is about 0.5 s. TIMESTEP is about to cap dt at the discharge controller's limit, 100 x section x dt at 0.5. For the 1.5 m x 1 m section that is 0.5 / 150 s, so this expectation will no longer hold. Patching in the new number alone would lose coverage of the CFL path, so I want both regimes in one test.

I loop over two start velocities, 0.25 and 500 m/s, and set "dischargeItm" to velocity x 1.5 so the start velocity is the one intended. The expected line is the minimum of 0.5 / rate and 0.5 / 150.0, where rate is velocity / 0.25 plus the unchanged 1e-6 viscous sum. At 0.25 m/s the controller wins. At 500 m/s the rate is about 2000, giving roughly 2.5e-4 s, below 0.5 / 150, so the CFL rule wins. Computing the expectation with std::min, which needs <algorithm>, keeps it a formula rather than a magic constant, and checks that the cap is a minimum, not a replacement.

I shorten "endtimeItm" from 0.1 to 0.0001. With the capped step, 0.1 s would take dozens of steps, and at 500 m/s hundreds, where one is enough, since only the first step's dt on line [1] is checked. Probably the run stops after one step in both cases. The eddy-viscosity limit does not bind here with the default settings; the flow-core unit tests are the place to pin that one down. The comment above the test needs rewording to explain why the controller's limit now decides.